The start values of the fit (T2/R2, ADC, T1-SR, T1-IR) accept 0 and negative numbers. Their fields already refuse non-finite input. A start value must be a finite number above 0, so a typed 0 or negative value should be refused in the same way, with the field keeping its previous value.

FiniteRealTarget sits between a real field and its double. onCmdFiniteValue refuses "nan", "inf" or "1e999": nothing is forwarded, the field keeps its value, and the widget shows the kept value again at the next update. The fit start values on the 初期値 page are bound through bind(), which presumably returns this target. That is why the window casts the result to FiniteRealTarget. Nothing stops 0 or a negative start value, and the fit probably can't start from one.

I'll give the class an opt-in positiveOnly_ flag, set through setPositiveOnly(). I won't write a second target class, and I won't change the default, because other real fields may legitimately hold 0 or negatives. In onCmdFiniteValue, a value at or below 0 takes the same refusal path as a non-finite one. Exactly 0 must be refused, and a small positive value must pass. In the window, a startValue lambda wraps bind() and sets the flag on all four fields. A test should check that with the flag set, 0, -1 and "nan" leave the double unchanged and a positive number is stored, and that without the flag 0 still passes.